The handlers behind the study and birth panels still carry opaque control-style names such as Combo2_Click, DBCombo2_Change, Combo3_Click, Option1_Click, Command8_Click and Image21_Click. They say nothing about what they do, and that makes the code hard to follow and search. They should get descriptive French names that say their purpose. Behaviour must stay exactly the same.

The study-panel handlers are named after widgets, not after what they do. Combo2_Click reacts to a new study country. It resets the study town's edit text to "Aucune" under a QSignalBlocker and then calls DBCombo2_Change. DBCombo2_Change looks up the typed town through principal::ChoisitVilleEtude and stores the result in villeEtudeTrouvee_. ouvrePaysEtude also ends by calling DBCombo2_Change. I am renaming these to changePaysEtude and changeVilleEtude. The same convention goes to the sibling handlers in the other files: changeZone, changePaysNaissance, chercheVilleNaissance, changeSexe and changeSupport. I am keeping the bodies untouched, so the order of calls and the signal blocking stay as they are.

Because this is only a rename, every caller has to follow. That means the connect lambdas in relieControles, the eventFilter branch, MajCarac, the calls in ouvrePaysEtude and changePaysEtude, and the declarations in the class header. A grep for the old names has to come back empty before I build. No new test is needed. A successful build, plus a check that choosing a study country still resets the town to "Aucune" and re-resolves it, is enough.